The group editor's list of groups is sized by a guess today. It asks for a fixed minimum of about a hundred average characters wide and twenty-one text lines tall. Item rows are taller than a bare text line, so all twenty groups may not fit without scrolling. The width has nothing to do with where the tab-aligned columns actually fall, so it can be too narrow and push a horizontal scroll bar in, or leave empty space. The list should show all twenty groups at once, with room for every column, including the time after the last stop.

Right now the constructor sets a fixed minimum size on rows_. It uses the font's averageCharWidth times 100 for the width and the font height times 21 for the height. The rows are drawn by TabStopsDelegate, which gets its stops from tabStops(rows_) inside refresh(). The width estimate therefore ignores where those stops really land. A plain font height is also not a row's height, since the item view adds padding. The result is a list that can scroll in either direction, when the goal is to see every group at a glance.

I want to size from the real quantities. For height, I'll use sizeHintForRow(0) times twenty, plus two frame widths. That only works once items exist, so it has to run after refresh() has filled the list. For width, refresh() already computes the stops. I'll keep them in a local vector and set the minimum width to the last stop plus about twelve average characters, which leaves room for the time column after it. Doing this inside refresh() means the width follows the content whenever captions change. I'm also turning the horizontal scroll bar off, because the width is now meant to fit the columns.

The edge cases follow from that ordering. sizeHintForRow(0) needs row 0 to exist, so the height is recomputed after refresh() in the constructor, onEdit and onAssign. The edit and assignment dialogs can change the text, so the row height may shift. The width code calls stops.back(), so tabStops must never return an empty vector. I should check that it always yields at least one stop. The assignment dialog gets the same twenty-row height for its groups, members and candidates lists.

That dialog also has a separate fix. When the unassigned tick is hidden but still set, the candidates stay narrowed and the user can't clear it. refresh() should drop unassignedOnly whenever unassignedVisible() is false. A test should tick it, assign the remaining publishers, and check three things: the caption read beforehand, that the tick is hidden afterwards, and that the candidate list now shows everyone again.